The Qt canvas is only pixel-exact at device pixel ratio 1. On HiDPI surfaces, a 1-pixel crisp line should fill exactly the r device columns of its pixel, and antialiased strokes should sit on those same pixels. Otherwise lines blur or shift on high-density screens.

The header comment states the pixel convention only for scale 1: a 1-pixel line at x = 10 covers column 10, and odd-width antialiased strokes are shifted "by half a device pixel". At ratio r, a half-device-pixel offset no longer lands on pixel centres, so antialiased strokes probably drift off the crisp ones. I restate the rule in pixels: a crisp stroke covers the r device columns of its pixel, and odd widths shift by half a pixel. The implementation has to follow that rule. The header also needs a complete QPainter for the bitmap canvas, which owns its painter, so I replace the forward declaration with the include. Any place the shift is computed still needs a look.

The tests should be parameterised over the scale and draw into a QImage with setDevicePixelRatio. They should check that Scale() reports the ratio. They should check that a vertical line, a frame, a polyline and a 3-pixel line each cover exactly the device band of their pixels, with no grey at the edges, and do the same along rows for the horizontal edges. A further test should check that antialiased strokes land on the same pixels.